When an application does away with a hosted web browser or Flash control from inside an event handler, the browser or player can still hold the control's sink and deliver one more event later. That late event should not reach the handler or callback of a control the application already let go of. Separately, removing a browser control outside any handler should release it immediately, with nothing left behind.

Today FireHoldingTheSinkLate fires the event once, holding the sink. It pumps the message loop until the hosted control is released, then drops the sink. It then checks that the UI control went with that last release and not before. This covers lifetime but not delivery. A real browser can still have an event on its way after the control has been let go of, and nothing checks that such an event is kept away from the user's handler. I plan to make the helper invoke the sink a second time after the pump and before the final Release. The WebBrowser and Flash tests can then count handler calls and expect exactly one. The control code probably has to mark itself detached once it is removed, so the sink ignores later invokes. I still need to look at how the sink reaches the owning control.

I also want the opposite path covered. When the application removes the browser from its parent outside any handler, with delayed destroy turned off, FindControl should no longer find it by name and TestOleControl::LiveCount should drop to zero at once. That holds even while the test keeps its own reference on the sink, which it releases only at the end. Extending the existing test keeps the scenarios together.